At startup the program refuses a database file that lacks its tables or saved queries, but a file that has every table and is missing a column the program reads still opens. Every page then reports the fault table by table. Such a file should be refused at startup with one message that names what is missing. That message should not claim that tables or saved queries are missing when they are present.

InitInstance opens the connection, calls db::findMissingObjects, and on a non-empty result closes the connection and shows a critical box. The reason text always begins with "The file does not hold the program's tables and saved queries." and then adds db::missingObjectsText(missing). Missing columns are probably not detected today. I plan to extend MissingObjects and its text helper elsewhere so they also report missing columns, and the check must stay a pure read. Once columns can be the only problem, the fixed opening sentence becomes wrong.

So I build the opening sentence only when missing.tables or missing.queries is non-empty. When only columns are missing, missingObjectsText carries the whole explanation. I update the comment to mention columns and to note that the check only reads. Tests should cover three cases: a file missing only a column gets refused without the tables-and-queries line; a file missing a table still shows that line; and a complete file opens without writing anything.